When a library module is checked for whether it is needed, and the log level is 2 or higher, the linker collects every external that refers to a name the module defines but that something earlier already defines. It gathers all of them, sorts them, and then prints only those that come before the first external that actually needs the module. When names are referenced often and libraries are long, this costs far more than the lines it prints. The wanted outcome is the same answer and the same "Redundant global" lines in the same order, with work bounded by the module's globals and the lines printed.

Today `ModuleIsNeeded` makes a single pass over the current module's globals, from `globalMark` up to `globalCount`. It skips names the module repeats (`olderSameName >= mark`) and looks each remaining name up in `externsByName`. If the name's group begins at or after the mark, the module is the first to define it, and the slot's `first` external is a candidate for `firstNeeded`. Otherwise, when the log level is at least 2, it appends the whole `nextSameName` chain of that slot to `scratch`. Only after sorting does it stop printing, at the first entry greater than `firstNeeded`. So every external of every already-defined name is copied and sorted, including the many that come after `firstNeeded` and are never printed. Across a long library search that cost repeats for every module examined.

The cause is ordering: `firstNeeded` is not known until the whole loop has finished, so the single pass cannot tell which chain entries will matter. I'll split the work into two passes. The first pass finds `firstNeeded` from the module's new names alone. The second pass, which runs only at log level 2 or above, walks each already-defined name's chain and stops as soon as an external is not below `firstNeeded`. When `firstNeeded` is negative, meaning the module is not needed, every entry is still taken, as it is now. The lookup and the "once per name" skip are shared by both passes, so I'll move them into a small helper, `ExternsOfModuleGlobal`. I'll also give the "defined before the mark" test a name, so the two passes read the same way. The sort stays, because entries from several chains interleave in table order.

The early stop in the chain walk is correct only if each `nextSameName` chain runs in ascending table order from `s->first`. The old code's use of `s->first` as the lowest index suggests this, but I still need to check how externals are linked in before I rely on it. An entry equal to `firstNeeded` cannot turn up in a redundant chain, because it belongs to a different name, so using a strict bound keeps the printed set unchanged. Fewer entries now reach `scratch`, so its capacity is less of a concern than before.

Tests should pin down that the log is byte for byte the same as before. That covers the "Redundant global" lines, their order, and the cut at the first needed external. It also covers the case where the module is not needed, where every redundant external is listed, and the "This module loaded because of" line. A case where one name is referenced many times, with both redundant and needing externals, would show whether the bound holds.